When a DirectDraw surface that shares memory with the display is presented again to the same window, the whole client area is put to the X server every frame, even if only a small part changed. Presents should put only what changed since the last present to that window, to cut per-frame cost.

Today the header's PresentToWindow takes a block of shared pixels, an offset and a pitch. When that block covers the client area, the backend's Frame::Present borrows the segment and calls Put over the whole client rectangle every time. Nothing records which parts the application touched, so an unchanged frame costs as much as a full repaint. The surface already knows where it writes (Blt into a rect, Pixels for the whole surface). So I want it to keep a damage region, translate that region into the presented block's coordinates, and pass it down. That means the header gains a small description of changes: a flag meaning "everything" plus a span of RECTs. The span needs <span>.

I make the new parameter default to "all", so existing callers keep the full put. The backend may put only the changed parts when it is still showing the same segment, with the same pitch, depth, window, origin and client size, and nothing has drawn over it since. The plain copying present clears that intact flag. Overdrawn lets the backend know something else drew into the client area. The surface sends changes only when it last presented to the same window, and it clears its damage after a present succeeds.

Tests should cover several cases. A second present of an unchanged surface puts nothing. A Blt damages only its target rect. A change of window or size falls back to a full put. An intervening copying present forces a full put.